Reading a pid file currently pulls in the whole regular file, however large it is. The tool reads pid files while an agent's hook is waiting on it, so an oversized pid file can hold that hook up. A pid file far larger than any real one should instead be treated as giving no live process.

Right now readPid calls readWholeFile, which already refuses pipes and devices so they cannot block the caller. A regular file of any size is still read in full, though, and then parsed as decimal text or as a JSON object carrying "pid". A real pid file holds only a number or a small JSON object, so reading a huge one gains nothing and leaves the waiting hook stalled. I'll switch to readRegularFile with a cap and name that cap maxPidFileBytes, set to 64 KiB to match maxScriptSearchBytes. The header comment on readPid also has to say that a file over the limit gives -1.

I'm returning -1 rather than parsing a truncated prefix because a cut-off JSON object or number could yield a wrong pid. The behaviour right at the limit still needs a look in readRegularFile. Tests should check that a file just under the cap still resolves and one over it gives -1. The profiles fallback in the relative-path lookup probably inherits this through readPid.